The entity base class exposes two members that nothing calls: a lookup of the key paths affecting one derived key, and a way to remove a key observer by token. Dead public API misleads readers and must be kept working. Drop these unused members so the interface shows only what is actually used.

BaseEntity currently offers keyPathsForValuesAffectingValueForKey, which just returns keyDependencies().value(key). It also offers removeKeyObserver, which walks every observer list and drops the entries whose token matches. Callers use keysAffectedByKey, which follows chains of derived keys, and addKeyObserver. Nothing probably calls the one-hop lookup or the removal. I'll grep the whole project to confirm, including subclasses. The same cleanup covers other unused setters and accessors elsewhere.

I remove both declarations from the header and both bodies from the source. I keep keyDependencies, keysAffectedByKey and addKeyObserver unchanged. One point to note: addKeyObserver still hands back a token, and its comment still says it answers one. Without a remove call, that token has no use in this class. I leave the signature as it is rather than change callers that may store the token. Tests only need to show the project still builds and that keysAffectedByKey and observer announcements behave as before.